The source files do not follow one consistent formatting style. Some lines run past the project's line width, and trailing comments use uneven spacing before the `//`. The wanted outcome is that every file reads as if run through the project's formatter, so future changes touch only real code.

In this lunar-calendar tool, the declaration of expectedFirst has several spaces before its trailing comment. The line that appends each day to `out` builds the Gregorian date, two spaces, the lunar month prefix, the two-digit day and a CRLF all on one long line. The long line probably exceeds the width the formatter enforces. The same kind of drift runs through other sources: long ternaries, chained calls, and an empty constructor body written as two braces.

I want the formatter's output and no hand edits. The trailing comment gets a single space before it. The append statement breaks after `+=` with a continuation indent, and the concatenation stays intact and in the same order. Behaviour must not change: the bytes written for each day stay exactly the same, including the two spaces and "\r\n". So the test is just that the existing generated output still matches byte for byte.